Every builder dialog builds its labels, text boxes, buttons and check boxes by hand: it creates each widget with new, calls setObjectName, and in several places keeps its own copies of small helpers such as Box, List and ButtonRow in an anonymous namespace. The Replace dialog is one of these. The wanted outcome is a single shared way to create these named widgets, used by all the dialogs. This cuts the duplicated boilerplate and keeps object names and captions consistent. Behaviour and object names must not change.

Right now the Replace constructor builds each widget in two steps. It creates a QLabel with its caption ("Fi&nd:", "Re&place:"), QLineEdits named Text1 and Text2, and four QPushButtons, Command1 through Command4, with their captions, and sets each object name right after creation. Other dialogs such as frmFind, Metatags, BGSound and Video follow the same pattern, and some keep private copies of the same helpers. I'm moving all of this into one shared header of widget factories, builders/ui/dialog_widgets.h. Each dialog then gets a label, text box or button in one call that takes the parent, the object name and, for labels and buttons, the caption. That beats adding yet another local helper per file, or keeping the addButton/addLabel members that only some dialog bases provide.

In Replace the calls become NewLabel, NewTextBox and NewButton. Object names and captions must stay exactly as they are, because lookups and tests probably find widgets by name. The later setBuddy, setDefault and setEnabled(false) calls stay where they are. One thing to check: NewButton must not change autoDefault. Metatags uses a separate NewSideButton where it used to call setAutoDefault(false), which suggests the plain factory keeps the defaults. A test should construct Replace, look up Label1, Text1, Text2 and Command1 through Command4 by name, check their captions, check that findNext_ is still the default button, and check that all three action buttons start disabled.